Zooming to extents and other model-space extents queries are slow on large drawings. Every call walks every model-space entity, and through block references their blocks too, reparsing every coordinate with the C library's text-to-number routine. It also compares the entity's type name as a string at every group it reads. When the drawing has not changed, the same result is computed again from scratch. Repeated queries on an unchanged drawing should be close to free. A fresh walk should be cheaper. Results must stay exactly as they are today and must follow every edit of the drawing.

Right now `modelSpaceExtents` builds a fresh `Extents` walker on each call and runs `ofBlock` over model space. Inside `ofEntity` I copy `r.type()` into a `std::string`. Then, for each group in the coordinate loop, I compare that string against "MTEXT", "ELLIPSE", "DIMENSION" and "HATCH". Every coordinate is read with `std::atof(value.c_str())`. So there are two costs: repeated string comparisons, and a general-purpose number parse per coordinate. On top of both, a query on an unchanged drawing repeats the whole walk.

For the type comparisons, I'll classify the type once per entity into a small enum: NoExtents, Insert, Image, Hatch, MText, Ellipse, Dimension, Circle, Text, Other. All later branches test that value. The type can stay a `std::string_view`, so the copy goes away, and `planar` can take a view as well. The mapping has to reproduce the present branches exactly. XLINE, RAY, SEQEND, BLOCK, ENDBLK and VIEWPORT give an empty box. CIRCLE and ARC take a radius. TEXT, ATTRIB and ATTDEF share the text path with MTEXT, and MTEXT keeps its own differences: the width from 41, rotation in radians, the break at 101 and skipping 11.

For numbers, `dxf::parseReal` from the number-text header is a quicker exact parser. To keep results identical, I only trust it when it consumes the whole text and yields a finite value. Otherwise I fall back to `std::atof`, which still decides odd inputs such as trailing junk, "inf" or overflow. Nothing else in the geometry changes.

For repeated calls, I'll keep a per-store memo of the last box, including whether anything was found, so an empty drawing is remembered too. It is keyed by the `db::ObjectStore` address. A cached entry is valid only while the store's `serial()`, `edits()` and `size()` all match. The serial guards against a new store reusing a freed address. The edit count catches modifications. The size is an extra check for records appended without an edit bump, if that path exists; it probably doesn't, but it costs nothing. I take the edit count before the walk, so if the walk or `StoreIndex::of` changes the store, the next call walks again rather than trusting a stale result. Databases that have gone away leave entries behind. I keep that bounded crudely by clearing the map once it holds more than 64 stores, which is harmless because a miss only means one more walk. The map is a function-local static and not thread-safe. That's acceptable if extents are only asked for from the main thread, which I still need to confirm.

Laziness when nothing changed is why I chose to remember results instead of tracking dirty entities. Incremental extents would need removal handling: a shrinking box cannot be updated without a rewalk. A whole-store stamp is simple and obviously correct, provided every mutation path bumps `edits()`. That assumption is the one to check: open-for-write and close, erase, append to model space, and edits inside a block definition that an INSERT refers to. The last matters because a block edit changes model extents without touching model space itself. Since the edit count is store-wide, that case is covered.

The test should build a drawing through the ARX API and check the behaviour step by step. An empty drawing reports no extents. Appending a line gives its extent. Modifying, erasing and appending entities each change the reported maximum. Editing a referenced block moves the extents of the INSERT. Repeated calls with no edit keep returning the same box. Existing zoom-extents tests for circles and turned, scaled references must still pass unchanged, which confirms the kind mapping and the parser fallback.